The mesh builders hand off raw pointers plus a row and column count, with no statement of how many values each buffer really holds. A parametric surface, scatter or vector-field plot therefore trusts that every matrix fills rows × cols. Nested surfaces from host values and matrices from the automation interface should state their length when they reach the builder. Volume building also needs the host's value storage. This keeps the builders checkable and able to stay linear in the cell count.

Right now BuildNestedSurface passes xyz[0..2]->real straight to BuildMesh with rows and cols. AddMesh does the same with mx.data(), my.data() and mz.data(). Both check first that the three arrays have the same shape. In the nested case that means each is present, real, and has matching rows and cols. In AddMesh it is sameShape. So the length is known at the call site, yet it is lost at the builder boundary. I want BuildMesh to take a span-like pointer and length per coordinate.

In the nested path I compute rows × cols in std::size_t. That way two int dimensions can't overflow before widening. AddMesh already has mx.size(), so I use that. It should equal rows × cols for a matrix, but that is worth confirming. BuildVolume now also wants the host value store, so BuildNestedVolume passes hostFramework().values() along with the value.

Elsewhere, BuildMesh's and BuildVolume's declarations and any other callers must change to match. The tests should pin down a few things. A parametric surface from three equal matrices builds as before. Mismatched shapes still raise ArraySizeMismatch in AddMesh and FailedToCreateSurface in the nested case. A 1×N or N×1 grid also builds. Beside this, the benchmarks for parametric, scatter, vector-field and bar plots should stay linear in the cells.